Identities taken from a folder listing are looked up once per file, and the lookups come folder by folder: every file of one folder, then the next. Today each lookup first finds the folder's device in a per-folder map, which is needless work when the folder has not changed. That cost should go away. Each folder must still get its own device, even when folders alternate, and the filesystem must still be asked only once per folder.

Right now FolderKinds::listedIdentity finds the inode in the folder's entries, then looks the folder up in m_devices, asks m_fs.listedDevice only on a miss, and builds FileIdentity::listed from the device and inode. Hashing and comparing the folder path for every file of a batch is wasted, because a batch asks about one folder's files in a row. I plan to remember the last folder together with its device, and a flag saying whether anything has been remembered yet. When the folder differs, or nothing is remembered, I fall back to the m_devices lookup I have now. I keep m_devices instead of dropping it for the single remembered entry: without it, coming back to an earlier folder would ask the filesystem again. A device of nullopt has to be remembered as well, so a folder with no device still returns nullopt for each of its files. In the same pass I also want the name hash in FolderIndex to be cheaper, since each name is hashed when its folder is read and again on every lookup.

The existing fake filesystem returns one device for every folder, so a test could not tell folders apart. I give it an optional device per folder and let it fall back to the shared one. The new test asks for /m/, /n/, /m/, /n/ in turn. It checks that each answer carries that folder's own device, 7 or 8, and that devicesAsked is exactly 2.